The smooth plug-in is exercised today only through its command: plughost can smooth a selection in an OBJ file. Its Smooth Deformer and the cone falloff are not exercised at all. Nobody checks that they register with the right kind, info, name, description and icon, that the attribute manager shows the deformer's parameters plus the cone's once the cone is chosen, or that the deformer actually moves points when a document is evaluated. I want plughost to offer a way to deform an OBJ file through the deformer, with settings and a falloff choice. Both the registration and that path should be covered by tests so regressions show up.

Today the test file has one plughost test, SmoothPlughost.SmoothsAnObjFile. It writes a 4 by 4 grid of points in the x-z plane, with point 5 lifted to y = 1, as OBJ with nine quads. It then runs a table of PlughostCase entries through "plughost smooth". For each case it checks the exit status, that a piece of text appears in the output, and that the output file exists only when the status is 0. The grid writer and the case loop are both inline in that test.

I am adding a deform command to plughost, registered as kDeformCommandRow next to kSmoothCommandRow, and it needs the same kind of coverage. Copying the grid writer and the loop would make two drifting copies. So I pull them out. WriteLiftedGrid(path) writes the grid. RunCases(command, in, out, cases) takes a fixed-size PlughostCase array by reference, so no length is passed. It builds "command 'in' 'out' args" and keeps the same three checks. The existing smooth test then calls these two helpers, and its assertions do not change.

For registration I add SmoothPlugin.RegistersTheDeformerAndTheFalloff. It loads the module through ModuleCopy("smooth", "deformer") and hostctl::LoadPlugin. It looks up record 1021149 and expects PLUGINKIND_OBJECT, OBJECT_MODIFIER, the name "Smooth Deformer", the description "Osmoothdeformer" and a non-null icon. It looks up record 1021329 and expects PLUGINKIND_FALLOFF with the description "ofalloff_cone". The harder part is the attribute manager. I allocate the deformer, set container id 5105 to the cone's id, and call GetNodeDescription. Both the deformer's own parameter 1000 and the cone's 5203 must be in the description. 5203 must also read 0.5 from the data instance, which shows the falloff shape's defaults were written into the object's container and not only described. That needs c4d_description.h. The test ends with hostctl::ShutdownHost so later tests start clean.

For the command I add SmoothPlughost.DeformsAnObjFile, using the same lifted grid:
- Default settings should move 4 of 16 points.
- Explicit strength, weighting and iterations settings should also move 4 of 16, so the setting names are parsed.
- A cone falloff scaled to 0.001 should move 0 of 16, which proves the falloff choice really gates the deformation.
- An unknown key such as speed=3 should fail with status 2 and "bad setting".
- An unknown falloff name like box should fail the same way, so falloff values are validated too.

After the table I run the default deform again, read the OBJ back, and check three things. The point count stays 16. Point 5 drops below 0.5. Point 0 stays at the origin, because the border of the grid should stay where it is. A missing input file should give exit status 1, separate from the status 2 used for argument errors.

A few edge cases matter in RunCases. It removes the output file before every case, so a stale file from an earlier success cannot pass a failing case. Since these checks rely on exact counts, the exact wording of "N of 16 points moved" in the deform command's output has to match the text given in the deform cases. The scratch directory name includes the pid, and the test deletes it at the end.